The source-flow test file builds its own copy of the frame server's call sequence. That copy covers activating the source by CLSID, selecting a media type, starting, waiting for events, requesting samples with tokens, and stopping and shutting down. It sits next to the generic harness helpers. Other Media Foundation tests will need the same sequence, and a private copy here would drift away from theirs. I want that driver to live in one shared place the MF tests can reuse. The flow tests should keep checking exactly what they check today.

This test file currently defines everything it needs to drive the virtual camera the way the frame server does. It holds a `kClsid` constant and a `kEventWaitMs` timeout of 5,000 ms. `activate_source` co-creates the activator and activates an `IMFMediaSourceEx`. `expect_event` pulls the next event through `next_event` from the harness, checks its type and status, and can hand the event back. The `RunningSource` class has `start(type_index)`, `request(sample)` and `stop_and_shut_down()`. It also owns the activator, source, descriptor and stream `Com` pointers, plus `start_time`. All of it sits in an anonymous namespace, so nothing outside this translation unit can use it.

The need is reuse. The sequence is not specific to the parameterized `SourceFlowTest`. It is the generic "bring a source to running, pull samples, tear it down" script that any MF-level test will want, and copying it into each new test file would let the CLSID, the timeout and the event-order assertions drift apart. I am moving this driver into a shared test header. The include then switches from `camera/mf/tests/harness.h` to `camera/mf/tests/frame_server.h`. The new header probably includes the harness itself, since `expect_event` relies on `next_event` and `event_type`, and `Com` probably comes from there too.

I could instead add these pieces to `harness.h` directly. I'd rather keep the harness as low-level COM/event plumbing and give the frame-server emulation its own header, because it encodes a specific protocol with its own assumptions: stream 0, the MENewStream-then-MESourceStarted ordering, and token round-tripping. Keeping them apart also means tests that only need the plumbing don't pull in the source's CLSID.

The helpers rely on gtest's fatal-failure model: `ASSERT_*` inside void functions, and callers wrapping them in `ASSERT_NO_FATAL_FAILURE`. That must survive the move. The functions have to stay void-returning and keep using out-parameters, or the ASSERT macros won't compile. The anonymous namespace shouldn't come along into a header, so the moved definitions need to be `inline`, or declared there and defined in a shared .cc, or the functions will break the one-definition rule once two test files include them. The CLSID constant should stay `constexpr` and the timeout remains 5,000 ms. I also need to keep the namespace as `qvcam::mf::test` so the unqualified uses in `SourceFlowTest` still resolve.

Build files need a look too. Whatever test target compiles this file must see the new header, plus a new source file if I split definitions out. The remaining test bodies should compile unchanged, since they presumably still call `RunningSource`, `start`, `request` and `stop_and_shut_down` by the same names. The `kTypes` table and `PrintTo` stay local because they describe this test's parameter space.

For verification, the existing parameterized cases should pass exactly as before. They cover `Rgb32_640x480` and the other type cases, and they check the stride and buffer sizes per case, the MESourceStarted timestamp being at least `start_time`, the token identity on samples, and MF_E_SHUTDOWN after shutdown. A second translation unit including the new header would confirm there are no duplicate-symbol link errors.